Several test files each define their own small log sink that captures log lines under a mutex. The copies differ slightly: some record the problem flag, some offer counting or snapshots. The tests should share one capturing log helper, so that assertions on log output read the same everywhere and the sink is not rewritten for every new test.

In this file, the test for writes reaching the installed sink from any thread defines an anonymous-namespace `Capture` deriving from `LogSink`. It appends `(message, problem)` pairs to a vector under a mutex. The test then reads `sink->lines` directly: it checks the size is 2 and compares each pair. The alert-presenter test holds an identical copy. Other tests keep string-only variants with `count` or `snapshot` helpers. Reading `lines` without the lock is only safe because the writer thread has been joined. A shared helper should hand back a locked copy instead.

I'll move everything to `testsupport::CapturedLog` in `common/captured_log.h`. It needs to keep the problem flag, so it stores entries with `text` and `problem` and exposes `entries()`. It also offers `lines()` for tests that need only the text and `countContaining()` for the console test. Here I compare the whole entry vector in one `EXPECT_EQ`, which means `Entry` needs equality and preferably printable output. The test should still confirm that "one" arrives with the problem flag false and "two" with it true. It should also confirm that nothing arrives after `setLogSink(nullptr)`.